When a song is stored whole with a new name, the song becomes current, but the arranger's settings name does not follow it. It should follow, because the store wrote the settings under the song's name. The settings name, what is written into the new arrangement file, and what a later rebuild reloads should all agree with the stored song. A store that fails, or that replaces nothing, should leave everything as it was.

At present, Loader::StoreSong ends a successful store by calling arranger_.SetName(name). That makes the pages show the new song name and makes a reload read the new song's files. The store has just written the settings under that same name, though, and nothing tells the arranger's settings name about it. Arranger().SettingsName() probably still reports the earlier song's name. Any later settings save or lookup would then point at the wrong name.

My fix is to have the arranger record the stored name as both its song name and its settings name in one call, which I'll call SetStoredName, used in place of SetName on that path. I am not adding a separate settings-name setter in StoreSong because the two names could then drift apart whenever someone adds another path. The early-return paths must not touch either name. The test should cover these cases. After LoadSong("first"), SettingsName() is "first". After StoreSong("second"), it is "second", and arrangments/second.arr contains the quoted "second". A store that fails, such as when clips is a file instead of a folder, returns 0 and leaves SettingsName() at "second". I still need to check where else SetName is called, such as the load path, to confirm that loading also keeps the settings name in sync.